A stored procedure called inside a transaction on the SQLite back end does not work. The procedure always opens its own write transaction and then commits or rolls it back. If a caller has already begun a transaction, that fails, or it ends the caller's work early. The pool is gaining a way to run several statements and procedures as one unit, so a procedure must join the caller's open transaction. When the procedure fails, only its own steps should be undone, and the caller decides whether to roll back the rest. Calls made outside a transaction must behave as they do now.

Today CallProcedure on the SQLite connection runs BEGIN IMMEDIATE, runs the body, then issues COMMIT or ROLLBACK. Begin also issues BEGIN IMMEDIATE, but the connection keeps no record that a transaction is open. If a caller begins a transaction and then calls a procedure, the procedure's BEGIN IMMEDIATE is a nested BEGIN, which SQLite rejects. If it somehow got past that, its COMMIT or ROLLBACK would end the caller's transaction as well. The new transaction runner in the pool hands the same connection to the body and offers ExecPro on it, so this case is about to become an ordinary one.

I add an `in_tx_` flag that is set when Begin succeeds. Commit clears it only when COMMIT succeeds. If COMMIT fails the transaction is still open and the caller is expected to roll back. Rollback clears it unconditionally before either shortcut: the early return when sqlite3_get_autocommit says SQLite already undid the work, and the explicit ROLLBACK. Closing the connection clears it too, so a reopened handle does not believe it is inside a transaction.

Inside CallProcedure I choose the statements by the flag. Outside a transaction it uses BEGIN IMMEDIATE and COMMIT exactly as now. Inside one it uses SAVEPOINT brivel_proc and RELEASE brivel_proc. On failure the nested path runs ROLLBACK TO followed by RELEASE. ROLLBACK TO alone leaves the savepoint on the stack, and the following RELEASE pops it, so the caller's transaction continues with the procedure's steps undone. I prefer a savepoint over skipping transaction control entirely inside a transaction. Skipping it would leave a half-run body in the caller's work, and the caller could only throw away everything. A fixed savepoint name is enough, because procedures don't nest through this path.

Edge cases to check are these. If RELEASE fails on success, why is taken from end_err and we fall through to the rollback path. If SQLite has already rolled back the outer transaction itself, ROLLBACK TO fails quietly, and the caller's later Rollback sees autocommit and returns. The SQLite busy timeout now follows ExecTimeOut, so BEGIN IMMEDIATE waits at most the statement time-out. Tests should pin down four things. First, a procedure called outside a transaction still commits on its own. Second, inside a transaction its writes vanish when the caller rolls back, and persist when the caller commits. Third, a procedure that fails inside a transaction leaves earlier statements intact and lets the caller commit them. Fourth, after a failed Commit followed by Rollback, a procedure call uses BEGIN again.